Java discovery builds paths straight from UTF-8 strings. These strings include the resolved `which` result, the fallback patterns, and the folder names that wildcard expansion matches. On Windows, a constructed std::filesystem::path reads narrow text in the active code page, so a Java install under a folder with non-ASCII characters is mis-resolved or missed entirely. Java lookup should find such installs reliably, the way other path handling in the launcher is being fixed.

Today expand_java_pattern returns fs::path(pattern) when there is no star. In the star case it builds the parent folder as an fs::path from a string_view, then joins each matched name with the rest of the pattern into a std::string and emplaces that string into the result. find_java wraps the which_java() result in fs::path as well. Every one of these conversions takes narrow bytes. Our strings are UTF-8, but on Windows a narrow path converts through the ANSI code page, so non-ASCII folders come out garbled and platform::exists fails. I want all of them to go through platform::path_from_utf8, which the other call sites in this sweep are adopting too, so conversion stays consistent everywhere.

I keep the matching itself in string space. The before/after comparison and the version ordering work on UTF-8 text, and only the final assembled string becomes a path. Converting pieces earlier and joining paths would mean redoing the separator logic. The "." parent for a bare leading wildcard also goes through the helper, since both branches of the ternary are already string_views. I still need to check that this file includes the UTF-8 header. A test should expand a pattern whose prefix and matched folder hold non-ASCII names and check that the resulting path exists. It should also cover a pattern with no star and a non-ASCII name.